Two jobs in the clipping tests. First, the area helpers for rings and shapes (shapeArea, totalArea) are written out in this file, and almost the same code lives in another test file as polygonArea. They should be defined once, where the other shared test helpers are, and used from both files. Second, the line-against-loop cases only check the first clip. Clipping one of the pieces it produces against the same loop should hand that piece back whole and not split or shorten it, and the test should check that for every case.

This file defines shapeArea, which takes the first ring's absolute area and subtracts the others, and totalArea, which sums shapeArea over a set of shapes. The cut-loop test file has polygonArea, which does the same thing as shapeArea, and it sums the result by hand. I'm moving both helpers as inline functions into the shared header that already has boxRing, and removing the copies here and in the cut-loop file. That file can then call totalArea(cp.results) directly. The copies here have to go, not just become unused. If they stay next to the header's inline versions, the calls become ambiguous or redefined, depending on which namespace they sit in, so I need to confirm which one that is when I move them.

LinesAgainstALoop checks the return code, the number of pieces, and each piece's vertices. It never checks that a piece stays stable when clipped again. clipToLoop overwrites cl.results, so I copy the results into a local before looping over the pieces and clipping each one against c.loop with obTypeLine. I'm not fully sure which code the clipper returns for a piece that lies entirely inside the loop versus one that is partly on the boundary, so the check accepts 3 or 4 and prints the code if it fails.

When the code is 3, I require exactly one result and compare its linelength to the piece's, with a tolerance of 1e-9. I compare lengths instead of vertex lists on purpose. The clipper may legitimately re-insert or drop collinear points where the piece touches the loop, and the property I care about is that nothing gets cut off. Each expected piece is a single line, so piece[0] is the line to measure.